Dead keys and the compose key do nothing useful in the calculator on X11. Typing dead_acute and then e gives a plain "e" instead of "é", and Multi_key, x, x never produces "×". The calculator takes all keys itself and no input method sees them, so none of the combining that the user's keyboard setup promises ever happens. Key presses should compose the way every other X11 program composes them, following the locale's compose sequences. Keys that start no sequence must behave as they do now. A key that breaks a sequence off must still give its own characters.

Today toKeyEvent turns a QKeyEvent into our KeyEvent, and in its general branch the characters are simply utf8(event.text()). For a dead key that text is empty, and the following key's text is its own letter. Nothing ever joins the two. Normally an input method would do that joining, but these keys are all the calculator's and reach no input method. Composing therefore has to happen where we map keys, and it has to be independent of whichever input method happens to be configured.

I'll use libxkbcommon's compose support, which is the locale compose table that X11 programs read. On X11 a QKeyEvent's nativeVirtualKey() is the keysym, and that is exactly what xkb_compose_state_feed wants. The alternative of hand-writing a dead-key table would cover only a few accents, would ignore the user's Multi_key sequences, and would drift from what other programs do. A sequence spans several key events, so the compose state has to outlive a single call. I'll keep a single shared instance holding the context, the table and the state, each in a unique_ptr with its unref function. To pick the table I read LC_ALL, LC_CTYPE and LANG in that order, the way the C library decides the locale, and fall back to "C" when the name is unknown or compiles to nothing. I also lower xkb's log level to critical so an odd locale doesn't spam standard error. If the context or table can't be made, there is no state and keys pass through untouched.

The mapping of the feed result needs care. A keysym of NoSymbol, which is what keys synthesized by a program carry, or a feed that xkb reports as IGNORED, leaves the characters as they were. COMPOSING means the key is part of an unfinished sequence, so it gives an empty string. COMPOSED means I read the UTF-8 into a 64-byte buffer, reset the state, and return it. CANCELLED means I reset the state and leave the key's own characters alone, so the key that broke the sequence still does its job. NOTHING leaves the key alone as well. Because I only overwrite result.characters after the existing branches have run, keys outside any sequence keep exactly their current mapping. I still need to check how this behaves off X11, where nativeVirtualKey may not be a keysym.

Beyond this file, the build probably needs to find and link libxkbcommon for the compose header. That dependency still needs a look in the build files.

The test should feed a sequence of QKeyEvents that carry the keysyms X11 gives, and check the characters of each step. A plain 6 gives "6". Multi_key gives "", then x gives "", then a second x gives "×". A 7 afterwards gives "7", which proves the state reset. dead_acute followed by e gives "" and then "é". dead_acute followed by Backspace gives "" and then Backspace's own "\x7F", and a following e gives plain "e". That last part pins down that cancelling both keeps the breaking key's characters and leaves no half-finished sequence behind.